When ReelWindow::recall shows a past game, it checks the stops against the strips and builds the reel records inline. Other code probably needs the same step of turning stops into records, or refusing them. That logic should live in one place, so the bounds check and the record building cannot drift apart. What the recall shows must not change.

Right now recall walks the stops and returns early if any is below 1 or above kStops. It then saves beforeRecall_ once, from records_ and face_. Next it fills a SpinRecords by calling recordReel for each reel from 1 to kReels, and passes that to showResult. The validation and the construction are separate loops, yet they belong together. A helper recordsAtStops that returns std::optional<SpinRecords> ties them together: nullopt means the strips cannot show this game. The caller then has no way to build records without the check. I keep the order as it is. An invalid game still returns before beforeRecall_ is touched, and showLinesPlayed and drawLines still follow showResult.

The helper must use the same inclusive bounds, 1 to kStops. Any other caller that builds records from stops probably needs a look so it can use the helper too. A test should pin down that stop 0 or kStops+1 leaves the face and beforeRecall_ unchanged. It should also check that both edge values, 1 and kStops, still display.